Several modules each carry a private copy of the same helper: build a query, bind named values, then open it or execute it. The copies keep drifting, one with a different return type, another under a different name. Binding should work identically in every module, defined and fixed in one place.

In this import header, `abre` creates a `TADOQuery` on the connection, adds the text, sets each named value through `ParamByName`, and opens it. `executa` fills a `TParameters` with `CreateParameter` and returns the row count from `conn.Execute`. Close copies exist elsewhere. The finance file has a void `executa`. The sintegra file has its own `abre`. The budget file's version is called `consulta` and takes an initializer list. I want one shared open/exec pair in the data layer, and each module calls it.

In this folder I keep `abre` and `executa` as thin forwarders, and `Params` becomes an alias of the shared value type. That way the import code that calls them doesn't change, and `ultimoId` stays as it is. In the other modules I delete the local helpers and call the shared ones directly. Open questions: does brace-initialised `{{name, value}}` still convert to the new type, and do the qint64 and QDate values still bind the same way? A test should bind a named value, open a query, and read the row back, and it should check that exec still returns the affected-row count.